The lobby-style room listing helper is private to one test file, so other service tests re-implement the "0003" count and "0004" record fetch by hand, often only the first record. The service tests should share one listing helper instead.

In this file, `listRooms` sits in the anonymous namespace. It asks "0003" for a list's count. When the reply is "00004", it fetches each record with "0004" and keeps those answered "00006", stripping the reply code. The service test's `roomOnB` lambda duplicates part of this. It fetches only record 1 and keeps the code, so its field indices are shifted by one. A shared helper lets that test read `listRooms(*bruno, 2).value(0)` with code-free indices. It also keeps the lobby's fetch order written down once, rather than copying it into each test.

So I am removing the private copy and will rely on a shared declaration. That probably lives in the tests' support code, which both files already include, but the include here still needs a check. The helper is unchanged apart from its location. The empty-list case matters: when the room ends, `value(0)` on an empty result gives an empty list, so the `isEmpty()` wait still works. Callers have to move their indices down by one, for example member count at index 1 and port at index 5. The tests should check that the name, count and port line up under the new offsets.